When the terminal sends a NUL byte (Ctrl-@ or Ctrl-Space), the keyboard decoder hands the DOS program a lone 0. DOS programs read 0 as the start of an extended key, so they take the next keystroke as a scan code. NUL should arrive the way DOS gives Ctrl-@, as extended key 0 followed by 3.

DecodeKey checks only whether the first byte is Escape. Any other byte goes through Plain(PlainCode(first)), so a NUL becomes a plain code of 0. In the DOS keyboard model, 0 is the prefix of a two-byte extended key. A program that reads 0 then reads one more byte as the scan code, and that byte is really the user's next key, which gets swallowed and misread. DOS reports Ctrl-@ as the extended pair 0, 3, so the fix is to return Extended(1, CtrlAtScan), with a scan value of 3, before the Escape check. That check uses one byte and needs nothing that follows. I could special-case 0 inside PlainCode instead, but PlainCode returns a single code and cannot produce the pair. Extended already builds exactly this shape for function keys, so it is the better fit.

The test should cover NUL between two ordinary bytes. Input "a\0b" must decode to 'a', 0, 3, 'b', which shows that the bytes on each side still decode as plain keys and that no lone 0 slips out. The string needs an explicit length, because the embedded NUL would otherwise end it early.